Two helpers in the record text code, one escaping values for vCard and one flattening values to a single plain-text line, each carry their own copy of the same loop. Both loops find line breaks (CR LF, lone CR or LF, Unicode line and paragraph separators) and drop control characters other than tabs. If one copy gets fixed or extended, the other is easily forgotten, and the two outputs drift apart. The two helpers should share one definition of what counts as a line break and which control characters are dropped. Their output should stay exactly as it is now.

Right now `escaped` and `plainLine` each walk the string character by character. Both treat CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator as a line break and fold a CR LF pair into one break by skipping the LF. Both keep tabs and any character whose category is not QChar::Other_Control, and drop everything else. They differ in only two ways. `escaped` puts a backslash before `\`, `,` and `;` and writes a break as the two characters `\n`. `plainLine` escapes nothing and writes a break as a single space. So the duplication is real and the differences are small enough to become parameters.

I'll pull the loop into one file-local function. It takes the text to emit for a line break and a QLatin1String holding the characters that need a backslash, defaulting to empty. `escaped` passes `\n` plus the three escaped characters, and `plainLine` passes a space with no escapes. I could have kept two functions sharing only a "classify this character" predicate. That would still leave the CR LF lookahead duplicated, and the lookahead is the trickiest part. Passing the replacement as a string, rather than a callback, keeps it simple and cheap. The escape check runs before the line-break check, as it does now. None of the escaped characters is a break or a control character, so the order doesn't change results. With an empty `escapedChars`, `contains` finds nothing, which gives plain-line behaviour. I need to confirm that QLatin1String::contains accepts a QChar in the Qt version we build against.

Callers shouldn't notice anything. A test should cover both helpers on the same inputs. Those inputs are CR LF, a lone CR, a lone LF, U+2028 and U+2029, a tab, an ESC or NUL, and a backslash, comma and semicolon. The checks are that `escaped` produces `\n` and backslash-escaped separators, and that `plainLine` produces spaces and leaves the separators alone.